When the trainer plays notes, they go straight out through the MIDI port, and the play-along listener never learns of them. The listening side should be told which notes the trainer sounded, so that answers played back can be checked against what was actually played.

Today `Application` builds the `Trainer` with the raw `port`. Every note the trainer plays therefore goes only to the synth, and `mdi->PlayListener` has no idea what was just sounded. The fix is to place a small player between them. It forwards to the port and also notifies the listener. I keep it as a member, `notePlayer`, built from `port` and `*mdi->PlayListener`. Member order matters here. It has to sit after `mdi` and before `trainer`, because `trainer` now takes `notePlayer` by reference, and `mdi` must already exist for `PlayListener` to be dereferenced. I could instead hook the port itself or make the trainer aware of the listener. A decorator keeps both `Trainer` and the port unchanged.

The constructor also calls `ConnectPlayedAnswers(*this)` after `connectProgress()` and before the dialog parent is set, so that played answers link back to the trainer. What that function wires up still needs a look. A test should check two things: a trainer-played note still reaches the port unchanged, and the listener receives that same note.